The calibration window's controls drift out of step with the exchange state. Read, Write and Write-short enable and disable with the live bars, but they should follow the Connect button on their own terms and stay enabled when the form is re-shown. The timer is started but never stopped, and Write and Write-short do not refresh the window at all. "AutoSave" is unchecked only when Connect is clicked, not when closing the window disconnects. Hiding the geometry preview re-enables the Edge bar even though the edge lock is still cleared. Write-short should show no caption, only a tool tip.

Today SyncLiveBars enables ReadBtn, WriteBtn and WriteShortBtn from FExchange.LiveControlsEnabled, the same flag that drives the six live bars. The exchange object now keeps a separate ExchangeButtonsEnabled. Connect sets both flags from Connected, but Activate clears only the bars' flag, so the three buttons keep their state when the form is shown again. With the button up they exchange nothing and return NotConnected. I switch the loop to the new flag, and the buttons then follow the exchange's rule and not the bars'.

The timer code in SyncLiveBars only starts TimerUSB when TimerOn is set and the timer is idle. Nothing ever stops it, so it keeps ticking after the exchange has no live values left to wait for. I make the form mirror TimerOn exactly: stop the timer when the flag is false, start it when the flag is true and the timer is idle. This works only if every action that can clear TimerOn ends in SyncLiveBars. Write and WriteShort currently go straight to ReportExchange and never refresh anything, so I give both lambdas the same shape as ReadBtnClick: run the exchange, call SyncLiveBars, then report.

Report comes after the sync in all three, and I reorder ReadBtnClick to match. ReportExchange probably shows a message. If it is modal and runs before the sync, the window sits behind it with stale button states, a stale Connect caption and a timer still running. Syncing first means the message appears over a window that is already correct.

The AutoSave checkbox is set only inside the Connect button's lambda. The exchange unchecks AutoSave on every use of Connect, including the one run when the window is closed, and that path never reaches the lambda. Moving the setChecked call into SyncLiveBars ties the checkbox to the exchange state wherever the form refreshes. I should still check that the close path ends in a SyncLiveBars call so the checkbox actually updates.

In BuildGeometryLinks, the toggle that shows or hides GeomPanel also sets EdgeSB enabled to "!on || LockEdge" and calls ShowBarValues. As a result, hiding the preview with the lock cleared hands back an Edge bar whose value no longer matches the two differing side bars. The intended rule is that only checking the lock again restores the Edge bar, whether or not the preview is visible. So the toggle should only swap visibility, and OnLockEdge alone decides EdgeSB's enabled state. I update its comment to say so. The geometry panel test needs its expectation flipped: after hiding the preview the Edge bar stays disabled, and the EdgeValueLabel is empty, probably because ShowBarValues blanks a disabled bar's value. Showing the preview again leaves it disabled, and locking gives it back.

WriteShortBtn is built without a caption and gets "WriteShort" as its tool tip. The caption table entry changes from a caption to a hint so the Russian text lands on the tool tip. A comment at the construction site explains the empty button.

Tests should pin down several things. Activate leaves the three exchange buttons enabled while the bars go disabled, and Write still returns NotConnected afterwards. The Edge bar stays disabled across hiding and re-showing the preview. It is also worth checking that the timer stops after an exchange that clears TimerOn, and that closing the window unchecks AutoSave.